The profile menu's lists miss two things. The profile list does not show which row is the current profile. The logic also never learns how tall a list's rows are or where the view has scrolled it by itself, for example with a scroll bar or a key. So wheel scrolling can start from a stale position or have no bounds. The current profile should be marked in the list, and the wheel should always work from the view's real measurements and scroll position.

Today FillProfileList builds each MenuRow from the profile's icon, short and long description. Nothing records whether a row is the catalogue's current profile, so the drawing code has nothing to mark. On scrolling, ProfileMenuList::Wheel clamps the old scrollTop_ plus steps times kWheelStepPixels between 0 and contentHeight_ minus viewHeight_. The logic's only way to change scrollTop_ is WheelScrolled. The view can measure rows and scroll the list itself, but it has no way to report either, so the clamp bounds and the start position drift from what is on screen. I'll add a current flag to MenuRow, set by comparing each profile pointer with CurrentProfile(). Comparing pointers rather than titles avoids false matches between profiles that share a name. I'll split Wheel into a ScrollTo(top) that does the clamping, and have Wheel call it. Then ListMeasured feeds SetHeights and ListScrolled feeds ScrollTo, and both ignore an unknown list id through ListById. While I'm there, I'll move the selector icon choice into its own function so it can be tested.

Tests should check that only the selected current row has current set. For scrolling, with heights 330 and 180, scrolling to 500 should clamp to 150, and one wheel step up from there should give 110. A report for an unknown list id should leave the profile list's scroll top at 0.